Unchecking the live status item in the system menu does not reliably stop the live status. The item stops the window's timer, but ticks already waiting in the message queue are still handled afterwards. They can push the repetition count over its limit and run one more status exchange against the server after the user has turned the feature off. Once the item is unchecked, no further live status exchange should start, however many ticks are still pending. The UI test should also prove that checking the item keeps repeating the status while the timer runs.

Today TVXTMainWindow::OnTimer ignores a tick only when it comes from a timer other than kTimer1Id or when a close is pending. Every other tick goes to logic_->Timer1Timer(). Stopping the timer through the menu kills it, but the WM_TIMER messages already sitting in the thread's queue stay there. OnTimer cannot tell them apart from live ones, so a tick handled just after the uncheck still advances the logic and can start an exchange. The current test, TheSystemMenuStartsAndStopsTheLiveStatus, does not catch this. It checks the item, waits for one reply and unchecks at once, long before the real timer could tick often enough to repeat anything. It expects one connection at the end, which holds whether or not stale ticks are honoured.

My fix is to have OnTimer also check timer_enabled_ and drop the tick when the timer is not running. I still need to confirm that this flag exists and is cleared whenever the item is unchecked. The one-line guard sits where the tick is consumed, so it covers queued ticks no matter where they came from. The code also suggests another route: purging pending WM_TIMER messages from the queue when the timer is stopped. That only removes what is queued at that moment and ties correctness to the stop path. The guard answers the real question, whether the timer is running when the tick is handled. A comment next to it will explain that KillTimer leaves queued ticks in place.

The test has to show both halves. After checking the item, I wait for the first live status to finish. It is done when the server has seen exactly one connection, the log reads the begin line, "Server radi" and the end line, and the report button is enabled again. The button is grey from before the connect until the end, so an enabled button means the exchange has finished. Then I post 31 WM_TIMER ticks with kTimer1Id directly and expect a second connection with another "ALIVR\r\n" request. The timer's own one-per-second ticks also count, but the posted ones arrive first by far, so they decide the outcome. I will wrap this wait in a lambda taking the expected connection count so both steps read the same.

For the stop, I post the uncheck and then 62 ticks, twice the repeating amount, all queued behind the uncheck. Checking the count right away would prove nothing, because the window may not have handled those messages yet. So I need a way to wait until everything posted before has been handled. I plan to post EM_SETSEL to Edit1, which belongs to the same thread's queue, with an end position that changes on each call. Then I wait until EM_GETSEL reports that selection. Posted messages are handled in order, so once the selection shows, the ticks are through.

The mark cycles from 1 to 8 so two calls in a row never look for the same value. That means Edit1 must hold at least 8 characters. "127.0.0.37" meets that, and I will note the requirement on the helper. After that wait I also wait for the report button to be enabled, in case an exchange was somehow started, and only then assert that the server saw exactly two connections.

After closing the program, the final count should still be two rather than the old one. I will also cache the MainWindow handle once instead of asking for it on every post. The failure messages should print the connection count and the log text, because a timing-dependent failure is otherwise hard to read.